The battle info panel rebuilds every text texture on every frame: names, labels, values and the command description. Each frame it releases them and renders them again even when nothing has changed. That wastes font rendering and texture work while a battle is on screen. A texture should be made again only when what it shows actually differs: its text, its font, its wrap width, or the screen size. Labels that stay the same should keep their texture, and a changing number such as hits should still update at once. A test should cover this.

Right now PanelText always calls t.Release() and then CreateTextureFor2DText. DrawCommandInfo does the same with commandBody: it releases, recomputes the wrap width and calls CreateFromFont. Render asks for every text each frame, so every call throws away a good texture and makes an identical one. Nothing records what a texture last showed, so there is nothing to compare against.

I'll keep a small record per CFontTexture of the text, the font pointer, the wrap width and g_ScreenHeight it was last built with. Both paths check it first and return early when everything matches and the texture already exists. Requiring t.texture to be non-null means an empty or released texture is always tried again. Including the screen height catches a resize, which changes the rendered size. Keying a static map by the texture's address avoids changing the CFontTexture type or the panel structs. Storing the last text inside CFontTexture itself would spread the change to every other user of that class. In DrawCommandInfo I compute the wrap before the check and clamp it to at least 1. When there are no lines I clear the body, so "no lines" compares as an empty string rather than the bare "{fdd8}" prefix. An empty body then leaves the texture released, as before. One edge case: an empty text never gets a texture, so it is rebuilt, cheaply, every frame. That is acceptable.

The test needs real fonts in g_hFont18/20/15, a game text for id 480, and an opponent set in g_BattleInfoPanel.other. It then checks two things. A second Render keeps the same hitsValue and hitsLabel textures. Changing hero->stats.hits replaces only hitsValue, while hitsLabel and name stay the same. Afterwards the test releases every panel texture and resets the fonts so later tests start clean.